The components report tells which hardware and hypervisor the process sees, but not where the process runs. It does not say whether it is inside a container or WSL, whether it has root or administrator rights, or whether it is a 32-bit build or runs under WoW64. Those facts explain why a component is missing or odd. The report should show them, in text and JSON, without affecting the token or verdict.

MachineComponents today holds the component array plus two reported-only facts, hypervisorPresent and hypervisorVendor. I want a third group of reported-only facts. I'm grouping them in their own struct, held by MachineComponents, and not adding loose fields beside the hypervisor ones. That keeps them clearly apart from the identity, and the JSON can nest them under one "environment" object. The struct holds four things. The container is a string: "none", "docker", "podman", "lxc", "wsl", "other", or "unknown" on Windows, which does not look for containers. Elevation is a tri-state int, since a failed token query has to read as -1 ("unknown", or null in JSON), not as false. It also holds the process bit width and a wow64 flag.

Around this, the platform Api needs seams for elevation and IsWow64Process so fakes can script them. CollectComponents fills the struct, and both the JSON and text outputs print it. Off Windows, elevation means effective uid 0 and wow64 is always false. Tests should check that the token does not move when the environment changes, the null case for elevation, and that processBits matches sizeof(void*).